A batch PDF export started on a server, with no display, can hang or abort. Say the module loads its settings file and refuses it because the group can read it. The failure goes to a message box that nobody can see or close, so the run waits forever. Without a display, Qt's desktop platform can also kill the process before it says anything. In a run like this, the problem should be written to standard error, naming the file, and the export should still finish and exit normally.

Today the host switches to the offscreen platform only when `--pdf` is on the command line and `QT_QPA_PLATFORM` is empty. The default dialogs always run a modal `QMessageBox` or `QPrintDialog`. In a batch run under the offscreen platform, a module that reports a refused settings file opens a box that no user will ever see, and `exec()` blocks. The host's `main` should also treat a missing display as a batch case, using `needsOffscreenPlatform()`. `DefaultDialogs` should check whether any window is seen at all. When none is, it writes `caption: text` to stderr and returns. `beep` does nothing, and `printDialog` writes that printing is cancelled and returns false.

I don't want a separate "batch mode" flag passed through the module. That would mean changing every caller. Deciding inside the default service keeps the plug-ins untouched, and it also covers hosts that have no Qt application of their own. Tests, though, run on the offscreen platform and still need the real boxes. So `makeDefault` takes a `WithoutScreen` choice, and the dialog test fixture asks for `ShowAnyway`.

The test here pins down the whole path from the host binary. It copies the ERP settings to a module settings file that the group can read and points `NORVA_SETTINGS` at it. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. Then it runs a `--pdf` export over a wide date range with a 60-second timeout, so a blocked box fails the test instead of hanging it. It expects exit code 0, stderr that mentions the refused file's path, and the PDF on disk. The module's own tests probably also need to cover a host without Qt: FIFO settings files and a malformed translation file.